Cameras that deliver only JPEG (MJPEG) frames cannot be relied on in the capture graph today. Such a camera should record like any other: no error message shown to the user, and steady frames at the requested width and height in the usual 4-bytes-per-pixel layout.

The existing capture graph tests use sources that deliver raw video. One of them covers a camera that cannot offer the requested size: it keeps its own format and reports that. No test covers a camera whose only output is compressed `image/jpeg`. Many webcams work this way, at least at larger sizes. The graph probably needs a JPEG decode step ahead of its conversion and scaling, and I still need to check how the source caps are negotiated there.

I could treat JPEG-only cameras as unsupported and report them through `messages`. That would lock out common hardware, so I want them decoded instead. The test adds a "Jpeg Camera" built from `videotestsrc is-live=true ! jpegenc` with `settings` at 320×240. It asserts that `Start` succeeds and that `messages.shown` stays empty. It then waits for at least two frames, so the stream is steady rather than a single buffer. Finally it checks that `last_size_bytes` equals 320×240×4, which confirms the decoded frames arrive at the requested size in the 4-bytes-per-pixel layout.